Machine tests keep repeating the same setup boilerplate. Each one looks up a button widget by name before it calls handleButton, and some define their own screen-capture helpers. Pressing a named button, or snapshotting the screen, should be a single shared fixture call, so the tests read more clearly and stay consistent.

In the mountain climber reset test I fetch the widget with m->buttonNamed("reset") and then call m->handleButton(reset) twice. The first call comes while menuEnabled is false, and spinCount should stay at 7. The second comes after menuEnabled is true, and spinCount and height should go back to 0. The crazy dice test defines its own screenBytes helper and its own empty fixture subclass. I'd rather have the fixture provide a press helper that takes the machine and the button name, and a screenPixels helper that both tests share. That stops every test file from growing its own copy.

Using press(*m, "reset") also resolves the button at the moment of each press, so no stale pointer is carried across the state change. One edge case needs a look. If the name doesn't match a button, press should fail loudly rather than hand a null widget to handleButton. Each press should still do exactly what the old handleButton call did, so the assertions stay the same.